When the terminal running a batch is closed, the program gets SIGHUP and dies on the spot. It prints no summary and writes no history entry, so the files it already made cannot be undone. SIGINT and SIGTERM already stop between images and record the interrupted batch, and SIGHUP should do the same. There is a second gap. With a history of several megabytes, a stop signal that lands after "Processing complete:" is printed but before the entry is saved often kills the program without an entry. The finished batch should still be recorded whole, and the program should end as signalled.

The test `StopSignalsRecordTheBatchAndEndAsSignalled` only covers SIGINT and SIGTERM. Each round spawns `process` into a fresh output folder, waits for progress, sends the signal and checks three things: the exit is by that signal, the summary was printed, and an interrupted entry was recorded. It then runs `undo` and expects the newest folder, out1, to be emptied and out0 left alone. Nothing checks SIGHUP, so a closed terminal ending the run with no entry has gone unnoticed. I add SIGHUP to the loop. That makes a third round, so the undo check moves to out2 being emptied while out1 stays full.

The loop currently labels failures by streaming the signal number into one assertion. With three signals I want every expectation in a round to say which signal it was under, so I use SCOPED_TRACE with `strsignal`. That needs `<string.h>`, and the bare `<< sig` on the WIFSIGNALED assertion becomes redundant.

The second gap is a timing window. As the new test's comment puts it, the handlers were once taken down together with the run. A signal arriving after the batch is done, while the history is still being rewritten, therefore hit the default action and killed the program before the entry existed. The fix belongs in the program, and the handlers probably have to stay installed until the entry is written; I still need to check where they are removed today. A unit test calling the handler code directly would miss the point. The fault lives in the order of teardown in the real binary, so the test drives the built program the way the existing test does.

To make the window wide enough to hit reliably, I seed the history through `history().write_all` with 20 earlier batches of 3000 long output paths each, about 8 MB. Their timestamps sit within the last 600 seconds, so any age-based pruning should keep them; I should confirm what that pruning is. I poll run.out every 200µs until "Processing complete:" shows up, with a 60-second ceiling so a hang fails instead of blocking, and then send the signal. I run the scenario under SIGTERM and SIGINT. Before each round I rewrite the seeded history, because the previous round appended an entry. If the signal happens to land after the entry is saved, the test still passes, so it only fails when the bug is present.

The assertions pin down the outcome. The exit must be by that same signal, with the raw status printed on failure. There must be exactly one entry more than the seed; I make that an ASSERT, since the next checks read the newest entry. That entry must not be marked interrupted, because the batch had finished, and `succeeded` must equal kImages. The recorded file names must equal `whole_outputs` of the output folder, and there must be kImages of them. That rules out both a missing entry and a partial one.

Alongside this, the GTK window tests gain stop-signal coverage, built on a helper that sets up a batch which pauses on a broken image. The program itself has to treat SIGHUP like the other stop signals and keep its handlers until the history entry is durable.